The inbox-open benchmark measures how long the first page and the refresh take to be listed. It does not measure whether opening the inbox and filling the previews keeps the event loop from running. A user who opens the inbox notices a frozen window as much as a slow list. I want the benchmark to report the longest event-loop stall from opening the inbox until every preview on the first page is filled, for both a cold and a warm open. It should also report when that stall ended and give an idle control figure to compare against.

Today openInbox starts a timer, awaits hub.open(inbox), and records when the cached, online, refreshed and loadMore notifications arrive. It waits for the preview pass to end only when withLoadMore is set, so that loadMore starts after the first page is read. That wait checks only that every message in hub.msgs() is full. It polls with processEvents in 20 ms slices and gives up after 30000 ms. The warm open returns right after the await, so the preview pass is never timed. Nothing measures how long the event loop is blocked at any point.

Another benchmark already has a StallProbe and an idleStall helper. StallProbe is a 1 ms precise timer that records the largest gap between ticks beyond the interval. Copying it here would leave two versions, so I'm moving the class and idleStall into the shared bench support code under benchsupport and using them from both benchmarks. While moving it I'll add worstAt(), the time after start() at which the worst gap ended. A single maximum figure is hard to act on without knowing whether it came during the open, the refresh or the preview pass. The other benchmark can then print when its stall ended as well.

In openInbox I start the probe just before the timer and run it until the preview pass ends. That means the wait has to run on every call, not only the loadMore one. I'm tightening its condition so it also requires at least 40 messages. Otherwise, in a cold open where the list is briefly empty or partial, the wait could pass because every message it holds is full, and the probe would stop early. The poll slice drops to 5 ms so the end time, stored as passEnd, is not rounded up by a long wait. The 30000 ms bound stays. After the wait I read stop() and worstAt() into the new stall and stallAt fields. Cold and warm both go through this path, and the loadMore step still follows the pass as before.

For the control I run idleStall for as long as the longer of the two passes, max(c.passEnd, w.passEnd). The machine's own timer jitter is then sampled over a comparable window. The per-run line gains the cold and warm stall, when each ended, each pass's end time, and the idle figure. The summary gains three rows with median and range. These don't fit the existing row lambda, because there is no raw floor to compare a stall with, so they get a separate stallRow.

There are edge cases. If the pass never completes, the loop stops at 30 s and passEnd records that time. The printed figure shows the timeout, and the run does not fail. The existing missing-notification check still decides failure. If the hub ever lists fewer than 40 messages, the wait always times out. The benchmark's mailbox presumably has more than 40, but I should check. The probe's timer runs alongside the code under test and adds a little event-loop load. That cost is the same in the idle control, so comparing against it remains fair.

The other file changes nearby target stalls in the preview path: regex-free tag stripping, a non-copying blank check, and text taken directly from an existing part object. These figures are how to check whether they help. To validate the benchmark itself, I'd check that the idle control stays near zero, that stallAt falls within passEnd, and that the cold and warm stalls go down after those changes.